The import file list reads each file's listing time ("dd.MM.yyyy hh:mm:ss") as local time on the computer doing the import. The exchange server gives these times in UTC, and folder listings are meant to be UTC as well. A computer outside UTC therefore sees wrong times in the list, for example in Moscow. Worse, the "already imported" check compares the file's time against what the database holds and can get it wrong by hours. The listing time should mean the same instant on every computer, be shown on the local clock, and compare correctly.

Today `EntryTime` parses the time part of a "path=time" entry with `QDateTime::fromString` and returns it with no time zone, so Qt treats it as local time. `LoadFilesList` parses the same text again in its own way, only to check that it is valid. The listed time is then handed to `OrganizationImported`, which passes it to `Import_CheckNewOtch`. That means a UTC wall-clock reading is compared as if it were local time. On a Moscow machine the instant is off by three hours. That is more than enough to defeat the 5-second tolerance in the already-imported rule, and the list shows the wrong time.

The fix I want keeps the parsed wall-clock fields and sets the zone to `QTimeZone::utc()`, so "10:11:12" stays 10:11:12 but on the UTC clock. Converting with `toUTC()` would be wrong, because that treats the text as local time and shifts it. I only set the zone when the parse is valid, so an entry with an empty time still comes back invalid. I also route the validity check in `LoadFilesList` through `EntryTime`, so one place decides how an entry's time is read. I rename the parameter of `OrganizationImported` to `listed`, and note in the header that times are instants. Display code should then render on the local clock. I probably still need to check that the DB side stores and compares instants, and that it records the listing time on the report headers.

Tests should run under a time-zone guard set to Europe/Moscow. They should pin these points: `EntryTime` equals the UTC `QDateTime` for the same fields, and its epoch milliseconds equal Moscow 13:11:12. An empty time stays invalid. `BuildImportRows` passes exactly that instant to the imported-lookup, and the row's `TimeText` reads the Moscow clock.